For servers from 5.5 on, the table-file backup test only passes if the program sends one particular statement, "SHOW CREATE TABLE orders". That ties the test to how the export is built internally. What matters is that the played server refuses the export statements and the user is told so. The test should check for that outcome, and still confirm that older servers use table files.

TableFilesServeUpToTheLastServerThatWritesThem loops over server versions, builds a fresh TBkDataMod per case, and runs BackupDB and RestoreDB. For versions before 5.5 it expects the BACKUP TABLE and RESTORE TABLE statements in server.received, and those checks stay as they are. For later versions it currently expects "SHOW CREATE TABLE orders" among the received statements. That is a detail of how the program exports definitions, and it breaks as soon as the export is worded differently, even though the behaviour that matters is the same. From 5.5 on, the played server answers with a syntax error, and the failure should reach the user through ui.

So I'll replace that check with one on the messages the user sees. The check looks through MessageTexts() for one containing "You have an error in your SQL syntax", using HasSubstr because the full text probably carries more around it. It expects the message only when tableFiles is false, so older servers must not produce it. Each case shares the same ui, so ui.messages has to be cleared at the start of each case, just as server.received is. Otherwise a message from one version would leak into the next case. I'll also reword the comment so it says that the server refuses the program's statements.